The start-up sequence is one very long function, held together by numbered comments from 1 to 24. Several of those comments are only a number with nothing after it. The same three lines appear again and again: set the splash text, show the hourglass, turn the event loop. You have to scroll through the whole body to see what start-up does and in what order, and inserting a step means renumbering the comments.

I want the start-up order readable at a glance, with every step named for what it does. The observable behaviour must stay exactly as it is: the same order, the same messages, and the same failure and early-end handling.

Right now runSteps does every part of start-up inline. It wires the main window in as the status window and saves the program path. It runs the registrations under ignoringFailure, disables the window, reads the build and the DM client registry values, and sets the DOCSADM schema owner. It then shows the splash, places the window, reads the command line and the options, writes the start banner, and starts the DM session. After that come the custom project columns, the library tree, the operator rights check, the batch input count, activation, the started lines, the batch run, the /X end, and finally the wait for input. Two local references, settings and clock, are taken at the top, and clock is used far below. Five times the code runs splashStatus, then hourglass, then eventLoop in a row.

The problem is not a bug. It is that the order of start-up is buried. The numbered comments are the only structure, and the bare ones like "// 8." or "// 13." tell the reader nothing.

My plan is to turn each numbered block into a private member function with a descriptive name. runSteps then reads as the sequence itself. A few one-liners stay inline because they are clearer in place: ignoringFailure around registrations, the schema owner call, the batch input count, and the batch run. The repeated three-line triplet becomes one helper that sets the splash text, shows the hourglass and turns the event loop. I will keep splashStatus separate. Activation calls splashStatus and eventLoop without the hourglass, and folding it into the new helper would quietly add an hourglass there.

Two steps affect control flow, and I want to keep those decisions in runSteps. The DM session step becomes a function that returns false after it has shown the critical message and set ExitStatus::StartFailed. runSteps then sets m_endRequested and returns, exactly as before. The /X test becomes a const predicate: it uses EndAfterBatch when that is provided, and otherwise checks for the switch together with a user count above zero. I prefer this to lambdas or to helpers that set m_endRequested themselves, because it keeps every early exit visible in one place.

Details to preserve:
- The helpers still throw Failure, for the command line, the unattended log check, a missing Libs and a failed rights check. Those throws still propagate out of runSteps to whatever handles them today, probably Form_Load or endPath. I should confirm that nothing depends on the call depth.
- The settings and clock locals go away, so their uses become m_session.services.settings and m_session.services.clock.
- Registrations must still run before the window is disabled.
- The "Connecting to DM" progress text must still come after the options are read and before the banner is written.
- The header needs a declaration for every new member, plus a short note on what the DM-session function's false return means and what the progress helper does.

Behaviour should not move at all, so the tests should check it stays fixed:
- the order of the status texts on the splash;
- the banner and started-line log text;
- when StartFusion fails: the critical message, ExitStatus::StartFailed, an end request, and no library building;
- with /X and users present, the run ends after the batch;
- with /X and no users, the run waits for input;
- an unattended run with an unopenable log fails with kPathFileAccessError.